An aura or trail pinned to a blade frame can outlive the blade. When the member lets the blade go, a plain pin keeps following a frame that has been freed. Pins should be able to keep the frame they follow alive, the same way the jitter trail pin already does. Such a pin should then go on placing its host relative to that frame.

Right now TPinMover holds only a raw TFrame8* in space_, and PlaceAt hands that pointer to SetWorldPositionIn every update. Among the pins, only TJitterPinMover keeps the frame alive. It takes a TCountedPtr and stores spaceHandle_ privately, so a plain pin or a plain jitter mover built on a blade's frame dangles once the owner drops its reference. I'll move spaceHandle_ up into TPinMover and give it a TCountedPtr constructor that fills both space_ and the handle. TJitterMover gets a matching constructor. That leaves TJitterPinMover with nothing of its own, so it can inherit the constructors. I'll delete its raw-pointer overload so it keeps the promise its comment makes. Doing it this way means any pin can choose to keep its frame, and I don't have to add another subclass for each mover. Existing raw-pointer callers stay as they are.

The test builds a blade frame with CreateFrame and sets it to (0, 1, 0). It then makes a TPinMover with point (0, 0, -2) and a TJitterPinMover with point (0, 0, -1) and huge jitter divisors, which probably makes the jitter negligible. Next it resets the local handle and updates both movers against a FrameBullet host. The host should land at (0, 1, -2) for the pin, and at (0, 1, -1) within 1e-3 for the trail. Under ASan, a freed frame would be caught here.